Multiplying by a transposed matrix, a·bᵀ or aᵀ·b, currently means building a full transposed copy of the operand and then calling matmul. In training loops this is a hot path, so the extra allocation and copy cost real time. We want these products computed directly on the host, giving exactly matmul's values, shapes and errors.

Today the header only offers matmul, which takes [..., M, K] times [..., K, N] and broadcasts the leading dims. So any caller that needs a times b-transposed, or a-transposed times b, has to call transpose first, and on the host that materialises a copy. I'll declare matmul_nt and matmul_tn next to matmul in the linalg section. On the CPU they read the transposed operand in place, for rank-2 b in _nt and for rank-2 a and b in _tn. Every other case, including other devices and ranks or mismatched inner dimensions, falls back to transposing and calling matmul. That way the errors stay exactly matmul's.

The contract in the comment is strict. Each output must match matmul on the explicit copy bit for bit, summing from +0.0 in the same order of p. A test should compare both functions against matmul with transpose on odd sizes, including K = 0 and inputs with special values. When a and b share storage, only one host view can be taken, because a thread may not hold a second shared lock. The autograd layer needs a matching matmul_nt with its own op kind, and that probably needs a backward rule.